Some short expressions and signatures in the networking code are split across two or three lines even though they fit on one under the project's wider line limit. Reflow them to match the current formatting style. Do not change any behaviour.

The helpers in this file are correct. EncodeRequestTarget walks the target byte by byte. It keeps a byte when kAllowed marks it as allowed, or when it is a '%' followed by two hex digits. The only issue is layout. IsHex spans three lines. The escapeMade condition wraps onto a second line, which suggests a narrower column limit than the one the project now uses. Neighbouring files have the same kind of wrapping, for example the CSS scanner's IsHex, IsWordChar, StartsWithAt, IsEscape and String signature. So I am reflowing all of them together rather than hand-picking lines.

This is whitespace only. The logic must stay exactly as it is, including the bound i + 2 < target.size() and the ordering of the IsHex checks. I am not touching MakeAllowed or the encoding branch. Because behaviour stays identical, no new test is needed. The existing encoding and scanner tests should pass unchanged, and rerunning the formatter should then produce no further edits.